When the stock info window learns that no picture will come and closes its picture area, it shrinks so far that a long item name, wrapped over several lines, gets cut off. The window should shrink only as far as the wrapped name still fits at the current width.

In resimAlaniniGuncelle, once the area is known to be empty (no picture, the window has been shown, no web request pending, and the server has answered), the code saves the full height in m_tamYukseklik, hides resimAlani, activates the layout, and resizes to the current width and minimumSizeHint().height(). The minimum size hint does not account for height-for-width content. A word-wrapped label asks for fewer lines at its minimum width than it needs at the real width, so the item name probably loses lines when the window collapses.

I'll keep the width as it is. If the layout reports hasHeightForWidth, I'll ask it for totalHeightForWidth(width()) and resize to the larger of that and the minimum hint, so the result never drops below what is used today. If no height-for-width applies, it behaves exactly as before. This needs std::max, so I'll include <algorithm>. Reopening the area still goes through m_tamYukseklik. A test should show a long wrapped name, then trigger the empty state, and check that every line of the name stays visible.